When a key is typed into a field, the console redraws that field in several steps: first the text, then the blanks after it, then the cursor put back. Each step is sent to the braille display straight away, so the row flickers through partial states while the user types. The display should show a row only once it has stopped changing for a brief moment, so the reader sees the finished line and not every step of the redraw. Scrolling the display's own view with its keys should still update at once.

Today showRowOnDisplay hands the row to showRow and then calls writeView(false) immediately. writeView skips the write only when the text is the same as lastShown. Every intermediate state of a redraw differs from the one before, so each one goes out to the display. The cause is simply that there is no gap between "the console changed the row" and "the display is written". The event loop already has a pump hook, feedKeys, which returns how long the loop may sleep: -1 when there is nothing pending, or 20 while keys still wait for room in the queue.

I want to debounce the write. showRowOnDisplay will still update the view, but it will only mark it as changed and record the time on a steady clock. A pump hook then writes the view once kSettle, set at 15 milliseconds, has passed since the last change. If the time has not yet passed, the hook returns the remaining milliseconds, rounded up with ceil so the loop never wakes a hair too early and spins. I could add a second pump hook or a separate timer, but the state already holds a single hook handle and the loop's sleep contract is "give me a timeout". So I rename feeder to pumpHook and register one onPump that merges both timeouts. If either side says -1, the other one wins. Otherwise the smaller one wins. showSettledRow only runs when the display is connected.

There is one edge case around the display's own panning. In handleKey, when consoleKeysFor moves s.view.offset, the write has to be immediate because that is the user's direct action on the display. That write covers any pending console change too, since it shows the current view. So I clear changed there, and the same view is not written a second time when the timer fires. Repeated changes within the window push changedAt forward, so a fast typist only sees rows that have stood still. That is the intent. Disconnecting resets the whole state, which drops any pending change together with the hook.

The header comment for showRowOnDisplay has to say that the row appears once it has stood still for a few milliseconds, and that the event loop writes it. Callers, and probably tests, that expected a synchronous write after calling it will need a look. They will now have to run the pump, or wait past the settle time.

A test should pin down several behaviours. Several showRowOnDisplay calls in quick succession produce exactly one write, carrying the last row, and only after the settle time. The pump's returned timeout is positive and no larger than the settle time while a change is pending. Panning writes at once and does not cause a second write later. With keys pending and a row pending, the pump returns the smaller of the two waits.